The firmware link tests cover the individual steps: writing the TFTP parameters, building the name block, and running the server against a loopback address. They never exercise the whole network path without a window. Nothing checks that the simulated boot loader, once asked to boot, actually fetches the image from the address its Modbus client uses. Nothing checks that the server bound there delivers the file intact over several transfers, reports silence as a failure, or counts malformed datagrams as request errors. Such a test is wanted because it would catch a wrong address binding or a broken transfer loop that the separate step tests cannot.

The FirmwareLink fixture already has a context to the simulated instrument (m_ctx) and the instrument itself (m_inst). The tests beside this one check the parameter writes one piece at a time. The one that follows runs the service on a loopback address of this process. What is missing is the path a real user hits. We write the name words with write_tftp_parameters, trigger the boot with request_tftp_boot, and then let run_tftp_service answer the boot loader. The boot loader picks its server from the address of its Modbus client, and for loopback connections the system makes that 127.0.0.1. The server therefore has to bind link_local_address(m_ctx), and the instrument has to reach it on port 69 there.

That fixed 127.0.0.1:69 is shared by every test process, so concurrent runs would collide. The GUI test file already has a small flock-based LoopbackTftpPort class for this. Rather than copy it, I move it into the testsupport namespace. The constructor and destructor, with the fcntl and sys/file includes, go into the support source. Both test files then use testsupport::LoopbackTftpPort. The GUI fixture's member becomes testsupport::LoopbackTftpPort, and its local copy and those includes go away. The support header probably needs the class declaration; I still need to check that.

I'll make the new test table-driven over the boot options the simulator offers, resetting them each time with set_boot. With two transfers, the service should succeed with no request errors. With one transfer and then silence, it should fail and log exactly one "Ошибка в запросе" line. With malformed datagrams before each request across two transfers, it should succeed but count six such lines. Each case gets a fresh TftpServer, initialised on the temp dir and restricted with RestrictTo to the instrument address and the encoded name "fw.bin". I pass a 1000 timeout to run_tftp_service so the silent case ends quickly. The line callback counts lines that start with the error prefix.

After the service returns, I wait up to ten seconds with wait_boot so the simulator has finished its fetches before I read boot_fetches. The test should check that the fetch count equals the number of transfers. Every fetch should name 127.0.0.1 as its server and return the 900-byte 'f' file, with the failure text printed otherwise. SCOPED_TRACE labels each case, and the temp dir is removed at the end. I also need the chrono include for the wait.